The layer, terrain and bubble collections each keep their own copy of the engine scene pointer. The scene control has to hand it to them at attach and take it back at shutdown. A collection the page reads before attach, or one that gets missed at shutdown, ends up with no scene or with a stale one. Each collection should instead always see whatever scene its scene control has right now. That means no scene before attach, the live scene while attached, and none again after shutdown, without anyone having to push the pointer in or out.

Today VXLayer3Ds holds a raw m_pQZScene3D and exposes SetQZScene3D. The same goes for VXTerrainLayers and VXBubbles. Every engine call goes through that copy: EngineLayers, the SetCacheDirectory call in CreateLayer3D, the ResetGlobalRect check in Insert, and Refresh in RemoveAll. VXSceneControl fixes the copy by hand. It sets the bubbles' scene in AttachToWindow and clears it in shutdown. The pointer is only as right as the last caller who remembered to set it, which is a fragile contract spread across three collections.

Rather than add more push calls at attach and shutdown, I want each collection to hold a link to the thing that owns the scene. I'll use a small SceneLink value. GetQZScene3D then asks the link every time it is called, so it probably reports null before attach and after shutdown without help. With that, the bubble bookkeeping in VXSceneControl can go, and the destructors no longer need to clear the scene pointer. Every use site inside these files has to read the scene through GetQZScene3D into a local variable, keeping the existing null checks where they exist. VXTerrainLayers gets a small helper for its terrain layer list so that Add stops reaching through the raw pointer. Its SetScene now stores the link first and unbinds every listed wrapper whenever the link yields no scene. The callers that used SetQZScene3D on these collections still need a look, so that they pass a link instead.

Tests should pin down four things. First, a bubble or layer collection obtained before attach fronts the scene once attach happens. Second, after shutdown GetQZScene3D returns null, bubbles count 0, and RemoveAll does nothing against the engine. Third, an empty link passed to the terrain collection unbinds its wrappers. Fourth, CreateLayer3D returns null when it has no scene.